The group commit in CentreStore writes and syncs each station's waiting records one station after another. Every sync mostly waits on the disk, so with many stations the whole commit takes roughly the sum of all those waits, and receipts go out later than they need to. The commit should handle several stations at once, so that their syncs overlap and can share the file system's journal work. The rest of the behaviour must not change: failed stations are logged and counted as before, and receipts and the commit counter come out as before.

Today CentreStore::Commit walks stations_ and, for each station whose Files->Waiting() is true, calls Files->Commit() inline. It sets a wrote flag, handles a non-empty failure reason (bumping StoreErrors and logging at most once a minute per station through lastStoreLog_), collects any due receipt, and at the end increments Commits if anything was written. The cost is serial. Each StationFiles::Commit ends in a sync, so the time adds up across stations, and the disk never gets more than one sync at a time to batch into a journal commit.

My plan is to split the loop into two passes. First I collect the StationFiles pointers that are waiting and commit them concurrently through a small helper. It starts up to 15 helper threads that pull indices from an atomic counter, and the calling thread works too, so a single station spawns no thread at all. Each result goes into its own slot of a vector, so no locking is needed. The second pass is the existing walk over stations_, in the same order, matching each station against the next waiting pointer and taking its failure reason from the result vector. That keeps the logging, error counting and receipt handling single-threaded, and the order stays as it is. I'd rather do this than hold a lock around the counters inside the workers. The condition for counting a commit becomes "the waiting set is not empty", which is the same thing the old wrote flag meant. Different stations' StationFiles must not share mutable state during Commit. That probably holds, but it needs a look. The header comment should say the commit now handles several stations at a time.

A test should check that with many waiting stations and some failures injected, each failing station gets its own error counted and logged. Receipts must come back in the same order as before, non-waiting stations must stay untouched, and Commits must increment exactly once per commit that had work and not at all when none was waiting.